The signing-input reader returns bare hex error codes and relies on the big client toolkit class just to turn a wide string into narrow bytes. It should report the shared named error codes and get its text conversion from a small dedicated helper. This keeps codes consistent across the toolkit and drops a heavy dependency.

Today SigningInput::Read returns 0xE000000B when there is no binding or the source text is empty. It returns 0xE0000003 when the decoded data comes out empty. For non-base64 input it calls CVEKClientTKImp::GetUTF8StringEx to narrow the CString. That forces it to include the whole VEKClientTKImp header for a single conversion. GetUTF8StringEx itself is becoming a thin forward to LocaleText::ToNarrow, so I call LocaleText directly. I don't keep the class's static as a go-between, because it drags in the class.

I replace the magic numbers with VekError::kInvalidHandle and VekError::kInvalidParameter. Those constants hold exactly the old values, so callers comparing codes see no change. The base64 branch and the empty-data check keep their logic. A test should pin down three things: an unbound or empty input yields kInvalidHandle, input that decodes to nothing yields kInvalidParameter, and plain text reaches the buffer byte-for-byte as ToNarrow produces it.